The parent-pairs mode and the fathers (relationship) mode each carry their own copy of the same logic. Both build a calibration identity, then either read a calibration file or run a simulation with a progress line, and optionally write the result. Both write the same "#thresholds" header line. Parent-pairs also repeats the child-record reading loop used by both-parents inference. Because of these copies, a fix in one mode is easily missed in the other. The modes should share one implementation. Output text, calibration files and calls must stay exactly as they are.

Today `ParentPairsMode::scoreChildren` walks the pairs file with its own loop. It loads each record with `KinReader::loadIndividual`, skips indices below `first`, checks loci with `BothParentsInference::checkChildLoci` and stops after `last`. That is the same loop as in `BothParentsInference::inferChildren`. I want one templated helper on `BothParentsInference` that takes the line reader, the bounds, `numSites` and a visitor. It returns how many records it read, whether they fall in the window or not, and both callers go through it. A lambda visitor fits better than a virtual callback here. Parent-pairs needs the record index to decide `inWindow` against `options.first` and `options.last`, which can differ from the `first` and `last` used for reading. Inference ignores the index and only logifies, infers and shows progress. The return value has to keep the old meaning of `recordIndex` after the loop, because `reportNoChildren` fires only when it is zero and `options.last >= 0`. When `last` is negative the loop never runs and the result is zero, as before.

`calibrate` is the larger copy. Both modes collect population IDs and build a `CalibrationFile::Identity`. Each either reads `options.calibrationIn` or gathers depth donors and runs its simulation under a `ProgressLine` and `CalibrationProgress`. Each writes `options.calibrationOut` when asked. The only real differences are the simulation class, the summary's veto argument, the identity kind and the candidate count's divisor. So I'll put the read-or-simulate-then-write flow in a shared study-calibration unit and pass it a callable. The callable receives the depth donors and the progress object and returns a `CalibrationSummary`. Parent-pairs sets `kind = PARENT_PAIRS` on its identity after construction. The fathers mode never set a kind, so the shared identity builder takes the kind explicitly and the fathers mode passes `CalibrationFile::FATHERS`. I still need to check that this was the default, so that existing fathers calibration files still validate.

The candidate count is a rounded mean in both modes. Parent-pairs divides `studyCandidates` by `studyRelatives.size()` and returns 0 when that is empty. The fathers mode divides by `studyStats.size()` and also guards against empty. A shared `roundedMean` must keep that zero guard. Each caller still chooses its own divisor, which I must not mix up. A count of zero must still give a progress total of 0 pseudo-pairs.

The header's thresholds line is identical apart from two labels: "pseudo-children" and "mean_relatives" for parent-pairs, "pseudo-pairs" and "mean_sons" for fathers. A shared writer takes those two labels as arguments. Everything else in the line stays in the same order with the same `NumberOrNA` formatting.

`callOf` in parent-pairs puts its own veto check before `calibration.call`: it returns "none" whenever the deficit is below `calibration.veto`. The parent-pairs summary is currently built with `ParentPairCalibration::VETO_MARGIN`. I'd rather have the summary own its veto behaviour, through a named constant on `CalibrationSummary` for the parent-pair veto. Then the mode calls `calibration.call` directly, like the fathers mode, and `callOf` goes away. This only keeps behaviour if `CalibrationSummary::call` applies the same deficit-below-veto rule to summaries built that way, including summaries read back from a file. I need to confirm that in the summary code before removing `callOf`.

Tests should compare the parent-pairs and fathers output headers byte for byte with the current output. A calibration written by parent-pairs must read back under the parent-pairs kind and be rejected under the fathers kind. A child whose window deficit is below the veto must still get "none". The no-children warning must appear for an empty pairs file and stay silent when `last` is negative. Scored output for a restricted window must match current results, including records outside the window that are scored but not reported.